Opening a named pipe (FIFO) or a device as a page hangs the editor. The read blocks or never finishes. Opening anything that is not a regular file should fail at once with a clear message and leave the current document and file path as they are, the way opening a folder already does.

Right now readBytes rejects a folder and a missing path and then opens the file and reads all of it. A FIFO or a character device passes both checks, so QFile tries to read it, and that read blocks until a writer shows up or never reaches an end. I want to add a check on QFileInfo::isFile after the existence check, so that anything that is not a regular file is turned away before QFile is touched. The error text will be "这不是普通文件". I'm also moving SafeFile::removeLeftovers from read into readBytes. That way every path that goes through readBytes cleans up what a killed save left behind. I should look at which other callers use readBytes and whether they expect that cleanup.

For the test, I'll make openUnreadableFileChangesNothing data-driven. One row covers the existing folder case. The other creates a FIFO with mkfifo inside the fixture folder, which needs sys/stat.h. Both rows should check that Open leaves the text "keep" and the old CurrentFile unchanged, and shows exactly one message that names the path, with style 48. If the check fails, the pipe row hangs instead of passing.